Printing a sheet with a year calendar leaves the calendar's area empty. The year view now exists in the project, but the printing code still treats it as optional. The year calendar should be drawn like the month grid: at the sheet's size, with the year, shift, colours, fonts, alpha blending, head-row height and month-column width taken from the sheet's settings and the settings file. On paper, interactive touches such as today's mark and current-month highlighting should be off. This matters because year sheets are part of the printed output and currently come out blank.

Right now the print code includes `views/year_view.h` only inside `#if __has_include`. The year-drawing helpers and `TMURRondavikUtskrift::DrawYear` are wrapped in the same guard. If the header is not found, `DrawYear` compiles to an empty stub. That stub paints nothing and never pushes an entry onto `sheet_.screenSizes`. The guard made sense while the year view did not exist. Now that it does, the fallback only hides problems: a missing header would silently give blank year sheets instead of a build error.

I'll drop the guard and the empty `#else` branch, so the year view is always included and `DrawYear` is always the real one. The alternative is to keep the guard and depend on the header being found. That keeps a path where a whole sheet kind quietly prints nothing, which is the failure I want to remove.

The tests should pin down how the printed year is configured. In the print-calendars test I'll include the year view. In the existing settings-file test, I'll check that a `TmurRondavikYear` set up for printing takes its body font from the file (Tahoma, 10 pt, bold) and its holiday font colour red, the same way the month grid is checked there. A separate test should check that the year follows the sheet. It should have the requested size, year 2012 and `D_Skift`. The heading, month, year, weekend and day colours should be the expected values, and the no-day and night colours should be `kNoColor`. Day alpha blending should be on with value 100, and current-month marking, today and double buffering should all be off. The month font should be Times New Roman 12 italic, with head-row height 25 and month-column width 110.

In the renderer test, each calendar on every sheet kind at 300 and 600 dpi should record one screen size. I'll assert that `screenSizes` has the same length as `calendars`. I'll also assert that each entry equals `ScreenSizeOf` of its rectangle at scale dpi/96. Before this change, a year sheet under the stub would leave the two lists with different lengths.